Several source files have lines that run past the width the project now wants, and the formatter does not leave them as they are. These include long loop bodies, logging calls and calls with many arguments, plus the same kind of lines in tests and the OpenCL tracking shim. These lines should be rewrapped to fit that narrower width. Behaviour and log text must not change, so the format check passes and diffs stay readable.

In this file three places run too long. In grain_zones, the for loop puts its body on the same line as the header. In write_again, the log_message call packs the format string and three arguments onto two lines. In text_to_wheels, the write_again call passes everything on one line. The matching test files and the OpenCL shim have the same problem, probably because the formatter's column limit is now narrower. I will reformat rather than rename or restructure. Each statement keeps the same calls, the same arguments in the same order, and the same control flow. I only move line breaks where the formatter would put them, so running it again leaves them alone.

The main thing to get right is the string literals. The message "Parameter \"%s\" not read (%s): written again from %s" has to stay one unbroken literal. EffectOverlayTest builds the expected "[ERR] BrellixPlugin::changedParam: Parameter ..." text and compares it against captured output. So I wrap between arguments, never inside the text. No new test is needed, since no behaviour changes. The existing overlay and text tests should still pass unchanged, and the formatter check should report nothing left to rewrap.